Running a top-list analysis today reads and writes the one global setting. A command clears the O bit of the status on the shared setting and puts it back when it finishes, and the result does not record what it ran with. Tests, the result windows and the command line all have to set up and tear down a global session around each run.

Each analysis should run from its own snapshot of the selection and leave the caller's selection untouched. Its result should carry the selection it actually used, including the denominator frame, so later views and checks see the same state the statement ran with.

Right now the top-list test runs a command by looking it up with FindCommand and opening a TStatusGuard on it. The guard edits Setting().fNoxState in place. The test then calls MaakTop with CommandTitle, ComposeStatement and, when Setting().fTop40Type is tmPerAge, IndexEventStatement, all of which read the global setting. Each test starts with InitSession and ends with FreeSession, and every case sets its options on Setting() directly. The window test builds its grids the same way in OpenTopWindow, copying the mode-dependent branching between the two window classes.

The root problem is that the status change a command needs is a side effect on shared state, undone afterwards. That is why statusRestoredAfterAnError exists: it forces a database error inside the guard to prove fNoxState is put back. It is also why the result cannot say what it was computed from. Anything that reads Setting() after the run sees the restored value, not the one the statement used.

I want the selection to be a plain value passed into the analysis. The command then derives its own copy with the O bit cleared where the command asks for it, and hands that copy through title, statement, index statement and MaakTop. The result keeps it. I could keep the guard and also stamp the result with the setting as it was during the run. But that leaves the global mutation and the error path in place, and it still ties tests and the command line to one session. A copy has no restore step, so it cannot fail to restore. Routing everything through one entry point that maps the menu item to its routine also removes the duplicated MaakTop call from the tests and lets a single window factory pick the view from the result.

Some cases need care. The cleared bit must only affect commands that ask for it. MiEpiTop turns 5 into 1, while MiDiaTop keeps 5, and the caller's selection stays at 5 in both cases. The per-practice run switches the dataframe to '4', and its denominators now live in the selection's frame rather than a global practice. The returned selection's frame should therefore report dmPerPractice. Per-age runs still need the index-event statement, now composed from the same derived copy. An empty result, as with Z99, must still come back as an empty list.

Other code has to follow. TopCaption and CommandTitle take the selection as an argument. The denominator tests call MaakSexAgeNr with the selection and read s.frame instead of Practice(). The window test opens its grid from the analysis result through the shared result-window factory. Items that do not map to an implemented routine should probably return nothing rather than throw. The window test still sets Setting() and takes a snapshot from it, so that bridge probably needs a look too.

In the tests, each case holds its own selection, built fresh in init, and no cleanup is needed. I replace the error-restore test with one that checks the derived copy. It should clear O for MiEpiTop, leave MiDiaTop alone and leave the original untouched. The episode test should assert that the result's own selection has fNoxState 3, not that the global one is back to 7. The per-practice test should assert the frame's DenominatorMode. The existing count, caption and age-band checks stay as they are, now driven by the local selection.